Picking a mask colour for a background picture is slow, and its memory use grows with the picture's size. Every pixel's colour goes into a hash set, which costs a lot on large wallpapers and costs more still when the image has many distinct colours. The colour that is chosen must not change: magenta if it is unused, then near-magenta, then any unused colour. The lookup, though, should be fast and use a fixed, small amount of memory whatever the image's dimensions.

Today PickMaskColor converts the picture to RGB32 and walks every scanline. It inserts each pixel's low 24 bits into a QSet<QRgb>, reserved at a quarter of the pixel count plus 16. It then probes that set: first magenta, then for each d from 1 to 255 three near-magenta variants, and finally every colour counting down from 0xFFFFFF. The cost is per-pixel hashing plus node allocation in the set, and memory that scales with the image. For a large photo with many colours that means megabytes of hash buckets and a slow build.

Because the key space is exactly 24-bit RGB, a flat bitmap indexed by colour fits naturally. std::vector<bool> of 1<<24 entries packs into 2 MB no matter the picture's size, and both insert and lookup become plain bit operations. I could shrink the QSet reservation or sample pixels, but sampling would risk returning a colour the picture actually uses, which defeats the mask. The bitmap keeps the answer exact. The masking with 0xFFFFFF on the pixel write and the near-magenta probes keeps alpha out of the index, so every index stays in range. The fallback loop still runs down to 1 and never checks 0. The final return of magenta stays, since a background cannot use every colour. I am rewording its comment to say "background".

QSet is no longer used here, so its include goes and <vector> comes in. A test should pin down the selection order. A plain image gets magenta. An image that contains magenta gets the first unused near-magenta variant. The result comes back in BGR order through toBgr, as before.